The task table's benchmarks measure sorting, select-all and selecting one row, but nothing covers column layout. Two things users do often have no figures: dragging a column's edge to a new width, and "fit columns", which sets every column to its widest cell. We want both measured with the table painted afterwards, on 1,000 rows and on 100,000. The run should fail if either one gets much slower as the row count grows. A width change should cost about the same at both sizes. Auto-fit may scale somewhat, but only within a modest bound.

At present the benchmark file times header sorts and select-all against QTableView over QStandardItemModel. It also times BM_SelectOneRow at 1k and 100k rows. The ratio table in main then checks "tables.select_row_100k/1k" with "<=" 1.2. Nothing exercises the header's column collection. So a regression where a width change walks every node, or where auto-fit touches far more than it needs to, would go unnoticed.

A width change can become row-count dependent because multi-line rows have to be measured again when their cell width changes, since they wrap anew. In the companion work the tree gets a way to tell whether it may hold multi-line nodes at all, through MayHaveMultilineNodes. A tree that never had one skips the walk, and clearing the tree forgets that it had one. The task table probably has no multi-line rows. So with that guard, resizing a column should cost a constant amount plus one paint. That is what I want to pin down.

For the width benchmark I take the TGridTreeColumn for kDateColumn through Tree(tbTable).Header().Columns().Items(...). I need GridTreeColumns.h for that. Inside the loop I alternate the width between its original value and one pixel wider, using ++step % 2, so every iteration really changes the width. Setting the same width each time could be a no-op and would measure nothing. After each change I call w.Paint(), because a resize the user sees includes the repaint. When the loop ends I restore the original width. The cached window is shared with other benchmarks, and a stray pixel would leak into them.

For auto-fit I call w.form->AutoFitColumns() and then paint. Fitting has to find each column's widest cell. It probably cannot be fully independent of row count unless it samples or caches widths, so I give it a looser bound of 1.5 instead of 1.2. Its unit is milliseconds, while the width benchmark uses microseconds, since it does more work. After the first iteration the columns already fit, so later iterations measure a refit that changes no widths. That is still what a user repeating the command pays. It also means I can skip restoring widths afterwards, although the first call does leave the shared window's columns fitted for anything that runs later.

Both benchmarks go through window(n), like BM_SelectOneRow, so they reuse the 1k and kRows windows that are already built. I register them under explicit names with /1k and /100k suffixes. That way the ratio entries "tables.column_width_100k/1k" and "tables.auto_fit_100k/1k" can refer to them by name. The header comment of the file gets a sentence that mentions the new figures.

The unit test in the string-tree tests covers correctness. A tree without multi-line rows reports that it has none. Once a node is multi-line, a width change clears vsHeightMeasured on it, and Clear resets the flag. The benchmark ratios cover cost: the 100k run must stay within 1.2 times the 1k run for a width change, and within 1.5 times for auto-fit.